The tests around the running-call journal overlap and are fragile. The in-process start-up recovery test repeats checks that the real-process tests make with actual programs, such as a left call being accounted or left to another running instance. The helper that starts real programs reads their stderr through a pipe, which can stall a program that writes more than the test has read. I want leaner tests: unit tests that only pin down what they alone can, namely that a left call which cannot be accounted is removed without touching totals or the log, and child programs whose output never blocks them.

Right now `AtStartUpOnlyACallThatNoProgramKeepsIsRecovered` runs four cases against a fake lock: an accounted call, cost management off, a call held by another instance, and an unreadable connect time. The accounted and held-elsewhere cases are the ones that matter between real processes, and they depend most on the fakes acting like the real lock. The killed-midway suite also builds a whole `FeeMeter`, `CallJournal`, `FakeTimers` and `FakeCallLock` just so it can seed a journal and run a `RecoverCall` operation. That is a lot of setup for one concern, so I want each suite to test only its own part. I am assuming the process-level tests cover accounting a left call and leaving it to the instance that holds it, and I still need to check that.

In the unit file I keep only the two outcomes where recovery has to throw the journal away: `Filelogging` 0 with the message "was not accounted, as cost management was off", and the impossible time "1996-03-05 25:00:00" with "could not be read and was removed". For both, the home entry's "Total costs" and the log's "Entry #1" have to stay absent. `Read` gives "-" for a missing value, so their concatenation must be "--". Both cases also require that `ReadCallJournal` finds nothing afterwards and that the lock is released. With the accounted and held-elsewhere cases gone, the expected total and the held flag have no purpose, and a small tuple loop is enough.

`LeaveJournal` currently loops over `std::pair` literals, then writes "Connect time" on its own because that value is a `std::string` parameter and cannot sit in the same literal list. If I take it as `const char*`, every key goes into a single table. "Entry total" comes out of that table because no remaining case reads it. In the ten-seconds test, the long check that compared entry, user and `LastConnectText` through `ReadCallJournal` is more than that test is about. What it needs to show is that the journal follows each unit, so reading "Call fee" as "0.24" straight from the store is enough. That test's `written` timings and the `To #1` check do not change.

The `Child` helper opens a pipe with `pipe2`, sends stderr into it, and reads it only inside `Said` using `poll` with a one-minute deadline. Between calls to `Said` nothing reads the pipe, so a program that writes a lot can block on a full pipe. I will have the child open a log file, truncated and mode 0600, and `dup2` it onto stderr. `Said` then becomes `WaitFor` over the file's contents, which is still up to 600 polls of 100ms, about the same minute as before. The constructor takes the log path, `WaitFor` has to be declared before the class, `Kill` resets the pid through `std::exchange`, and the includes become `<filesystem>`, `<fstream>` and `<utility>` in place of `<poll.h>`. Every place that constructs a `Child` needs a log path, probably inside the test's temp directory.

In the killed-midway suite, `Program` shrinks to the log and the accounting, `Seeded` stops starting a call, and the "RecoverCall" operation is dropped. The headers for the lock, timers, journal and fee meter then have no users there.